The per-field metadata row is still called a "spec", through the struct and its lookup function. Every caller takes it under that name: the details window, the grid column fitting, the filter parser, the field words and the problems panel. The name should describe what the row is, which is general information about a field (kind, name, heading, width, word table, reading style, control, starting value). The rename must not change behaviour.

Right now the row type in the field table is FieldSpec and the lookup is fieldSpec(int), which throws std::out_of_range outside 0 to kFieldCount - 1. Two callers bind the result to locals named spec. In this file, controlOf reads the control name from it. ShowFields branches on reading (Selected combos versus line edits) and on kind (Text versus number). ReadFields switches on reading. I want the type to be FieldInfo and the lookup fieldInfo, with the locals renamed to info. I am not changing any signature, field or member order, so the table initializer built by the KESTREL_FIELD_SPEC macro keeps compiling unchanged.

I could leave an alias or a forwarding fieldSpec in place to keep the change small. But the function is declared in one header and there are only a handful of callers, so I rename everything at once rather than keep two names. Renaming the internal kSpecs array and the macro can wait. The callers that have to change are the header and its definition, this window code, the longest-text measuring, the column fit, the equipment form's column setup, the table model header, the field-name text beside severity, the problems panel, the field words and filter code, and the grid test. A project-wide search for fieldSpec should confirm nothing else uses it. No new test is needed. The existing tests, such as the column-width check against widthTwips, should still build and pass.